In the phase HTML report, the Model, Target and other subject cells of tracer rows can show the wrong name or "undefined". Tracer rows number their subjects by identifier tables, while block-diagram rows use the subject mappings, yet the page has a single name array per subject. Every row should show the model and target it was logged with.

Right now generatePhaseDataArrayJS() takes no arguments. It builds the page's name arrays, Phase, Model, Target and so on, without looking at the summary. Block-diagram and state-chart rows in procData hold numbers from the subject mappings such as EPT_MODEL. Tracer rows hold numbers from identifier tables such as "modelStr". When a trace mixes the two, a tracer row's number indexes the wrong array. For example, if a tracer row logs m2 first, the identifier table gives m2 the number 0, but the model mapping lists m1 first. The fix is to translate each tracer row's number by name into the mapping's array. Any name that only tracer rows use gets appended after the mapping's own names. That means the arrays depend on the summary.

I'm adding an overload that takes the summary and keeping the no-argument form, which falls back to the tables alone. When no mapping holds any names, the identifier tables themselves stay the arrays. Tests should decode procData against the arrays and check two things. Each row should show its logged phase, model and target, with "" for -1. A tracer-only model should be appended after the mapping's names.